Pressing the equip key with a full slot always just drops the held item, even when standing on another item that fits that slot. Swapping guns therefore takes two presses. One press should swap them, leave the old gun lying within reach to take back, and never lose a gun.

Today On(EquipDequip) branches on whether the slot holds anything. If it does, it calls Drop. If it doesn't, it calls PickUp, which searches touchedItems for an Equippable whose special flag matches the slot. So a full slot never looks at what is in reach. I want a full slot to swap when something fitting is touched, and to drop only when nothing else fits. To decide that before dropping, I'll move the search out of PickUp into a private FindTouched(slot) in the header, so both paths share it. The candidate test also needs FindSlot(candidate) == SlotCount. Otherwise an item already held in another slot, or the one just dropped if it is still counted as touched, could be "found" and picked straight back up.

The order is drop first, then pick up. If I picked up first, the slot would be overwritten without the old item ever being released. The header comment should describe the swap. A scenario test should start with a pistol in hand beside one on the floor. It should check that Q takes the floor pistol and that the carried one lies unparented, with an active collider and within reach. It should check that Q again takes the carried one back, and that two pistols still exist at the end.